A repeated Ctrl-C or SIGTERM during an import should stop the run the same way the first one does: exit status 1, nothing written, no leftover files. Today the help text does not promise this. The help and the test that checks it should say so.

The help test in TestImportFiles::helpNamesEveryExitStatus compares against the exact wording of the exit-status paragraph in describeProgram. At present that paragraph lists "cancelled, Ctrl-C, SIGTERM, server or data errors" as the causes of status 1. The import run is changing so that an interrupt is caught however many times it arrives. The watcher now ignores signals after it goes, the working folder is removed while the watcher still exists, and the deck builder's cancel ignores repeats. So the help text gains "however often", and the paragraph's line breaks move, since the text is wrapped by hand.

The test checks a substring with embedded newlines, so it has to copy the new breaks exactly. It should end at "manifest.json)." as before, and leave out the --deck sentence, which now continues on the same line. I keep the check as a single contiguous match rather than loosening it to ignore whitespace. That way a later rewrap of the help text cannot slip through without someone looking at the test.